When a component stream holds a Name property whose value is not a valid identifier, reading it should fail as a read error, as other corrupt values already do. It should not let a component-level error escape. Callers that handle damaged streams catch read errors and should get one here too.

Today TReader::ReadProperty looks up the property info and hands off to ReadPublished. If the component rejects the value, as setting Name to something like "Wa(FH" does, the EComponentError that comes out of the setter passes straight through. A bad child-component name in the header is already reported with the "不是有效的组件名" text. A bad value of the wrong kind is also treated as damage. A Name property with a non-identifier value is just as much damage, because no writer stores such a value, yet it surfaces as a different exception type.

I'll wrap the ReadPublished call so that an EComponentError is rethrown as an EReadError. The new message names the property and keeps the original message. I could instead check Name specially before assigning, but that would duplicate the component's own validation. Catching the exception also covers any other value a component refuses. In ComponentStreamTest's BadValuesAreReadErrors I'll add a case: a box whose Name property is set to "Wa(FH" must raise a read error whose message contains "不是有效的组件名". That pins down both the exception type and the kept inner message.